The "has a usable key" and "has key and secret" checks on OAuth tokens are written out by hand in several places: the Twitter engine, the Ning service, and both request classes. Each copy tests optional-and-non-empty its own way. I want one shared meaning, so callers cannot drift apart on what counts as a present token.

In this file, hasKeyAndSecret runs the token's key and secret through a local nonEmpty helper. authorizeURLRequest does the same for just the key before it builds the authorize request. Other places repeat the same test in their own words. NingDomainService uses hasText. OAMutableURLRequest checks key() and then !empty() inline. OAQuarendaleFormDataRequest has a private hasToken. All of them mean "present and not empty". I'd rather OAToken answer this itself, with hasKey and hasKeyAndSecret. Then every caller asks the token, and each file stops keeping its own helper.

Behaviour should stay the same. A missing optional and an empty string are both still treated as absent. Here, nonEmpty may end up unused and could then be dropped. That needs a check against the rest of the file. The hasToken declaration and its definition go away together. A test should pin OAToken::hasKey and hasKeyAndSecret for these token states: nullopt key, empty key, empty secret, and both filled.